The benchmarks that report the console's cost as a ratio to a plain-socket round trip give misleading figures on virtual machines. The plain-socket round trip is measured on its own, and there it comes out much faster than it does while the console is working. That gap gets charged to the console as overhead. The Send and batch-row ratios should divide by a round trip that sees the machine as the console's exchanges did. The round trip measured apart should still be reported alongside it, so the two can be compared.

Today RawSocket measures a block of function-code-16 round trips just before and just after the figure, and the lower of the two becomes the divisor. On a virtual machine, back-to-back plain-socket round trips probably lead the scheduler to put the controller's thread on the client's CPU. That halves the round trip. During the console's own Sends, its CPU is busy, so the controller runs elsewhere for both kinds of request. Loopback speed also drifts by up to twice over seconds, so a measurement taken minutes apart does not match the conditions the figure saw. The ratio therefore counts thread placement and drift as the console's cost.

I want RawSocket to keep a running total of round trips interleaved with the figure's work. TakeInTurn(n) will time n round trips and accumulate them, and TakenInTurn() will return the mean, or 0 when nothing was taken. The callers decide when to interleave. The Send benchmark does it every kBlock sends and the batch benchmark does it after each run, both with timing paused so the raw work is not charged to the figure. A failed round trip skips with an error. I keep Lower's apart measurement and report it as raw_apart_us. raw_us becomes the in-turn mean when there is one and falls back to the apart figure otherwise. The header comment has to explain why, and that with all threads on one CPU the two values agree.

A check worth making: when BENCH_CPUS pins everything to one CPU, raw_us and raw_apart_us should come out close. When the in-turn count is zero, raw_us must equal raw_apart_us.